Exported ethers and hosts files drop every host that has no NetBIOS name, even when it was named by multicast DNS, LLMNR or reverse DNS. Such hosts should be listed under their first other name. The export dialog should also let the file's own name decide the format: "hosts.json" saved with the CSV filter chosen should hold JSON.

Today the header says the ethers and hosts formats leave out any row without a host name. The writer passes only row->hostName to AppendNameLine, so a printer known only as "printer.local" never gets a line. I'll add a fallback in the writer. If LineFormatName of the host name is blank and the record has other names, the line uses otherNames.front().name. Because blankness is judged on the sanitized name, a host name of only spaces counts as none. Rows with neither kind of name are still left out. I'll update the header comment to match. A test should pin down three hosts written to Hosts: one named by NetBIOS, one named by its first other name, and one with no name at all, which is dropped. The same check should run for Ethers through a DatabaseRecord.

For the export dialog, the command-line tool already maps a path to a format by suffix or by the bare names "ethers" and "hosts", with CSV as the fallback. I'll move that logic into a shared ExchangeFormatOfName that returns an optional instead of CSV. The dialog's choice then applies only when the name says nothing, and the tool keeps its CSV fallback with value_or. The ".csv" match has to be added to that shared function. Suffix matching ignores case by lowercasing the file name.